When a migration step refuses a path because it is too long, the only thing written to stderr is a bare "Path too long". It does not say what the limit is, so someone whose instance name or server root is too long cannot tell how much to shorten it. This applies both to script regeneration and to the certificate database upgrade. The message should state the maximum length, as "path too long, at most 1023 bytes". The return codes and the refusal itself must not change: no script is rewritten or backed up from a path that does not fit.

Today every path in the script regeneration code is built with hv::ComposePath from migrate/compose_path.h. That includes the instance and bin directories in regenerate_scripts, the script path in vregenerate_script, the saved and script paths in backup_script, and the upgrade and backup directories in check_backup_context. Each call site treats a false result as kResultFileError and returns before any script is written or backed up. The certificate database code uses the same helper and returns kResultNotPossible on failure. The "Path too long" text the tests look for presumably comes from inside that helper, so the call sites cannot add the limit to it themselves.

Rather than reword the message inside ComposePath, I'm moving path building to a migrate-scoped helper, hv::migrate::BuildPath in migrate/migrate_paths.h. That helper owns the buffer limit and reports it in the message. It keeps the same shape: an out-parameter string, a printf-style format and a bool result. So every caller changes only its include and the function name, and the error handling at each site stays as it is. Whether compose_path.h still has other users, and can then be dropped, still needs a look across the project.

Both files have to move together. This script file has four functions to update, and the certificate file has ConvertDatabase, UpdateConfiguration and upgrade_certdb, which builds the "dbm:" config directory and the instance prefix. All seven must use the new helper, or one of the two paths would still print the old text. The tests in both suites need their expected stderr changed to "path too long, at most 1023 bytes".

The tests should pin down two overflow cases. In the first, the instance name alone is too long: regenerate_scripts with an 1100-character name returns 5 and prints the new message. In the second, the script path fits but the deeper backup paths built in check_backup_context and backup_script do not: regenerate_script returns 5, prints the message, and leaves the existing script's contents exactly as they were. For the certificate upgrade, upgrade_NSS334_to_NSS336 with a long name must still return 4 in both modes it is called with.